The chain progress object for read-all and write-all builds its own bar and label and splices them into the window's status-bar layout. This ties progress bookkeeping to Qt widgets. The object should hold only state and notify a view, which draws the bar and label. The tests should find those widgets through the window and keep passing.

Today CChainProgress creates a QLabel named "LabelChainProgress" and a QProgressBar named "ProgressBarChain" in its constructor. It wraps the status bar in a new QHBoxLayout and then drives both widgets directly from start, step and finish. I want it to keep plain state instead: bar maximum, bar value, whether the bar is shown, the note text and whether the note is shown. After each change it emits changed(), and the window draws the bar and label beside the status bar. Because of that, label() and bar() go away. The alternative would be to keep the widgets and add a signal on top of them, but the object would still depend on the layout.

The tests that read progress().label() or progress().bar() must now look up the widgets on the form by those same object names through findChild. In this helper that means chainLabel(). Since the form type is a template parameter there, the call needs the template keyword. The tests should still check three things: the bar is visible while a chain runs and the label reads "Reading: " plus the group name; both are hidden after a complete read-all; and a stopped read-all leaves "Read-all stopped at" plus the group. The view wiring that reacts to changed() still needs a look, and so does the code that gives the window widgets those object names.